The source doesn't match the project's formatter output. Long calls are wrapped in awkward places and trailing comments are misaligned. A formatting check or a reformat run would keep flagging these spots and clutter real reviews. The code should be brought into line with the formatter's layout, with no change in behaviour.

In apply(), the branch that reads the kPixmap property calls setPixmap with an inline conditional. When k is 1 it passes the pixmap through unchanged. Otherwise it scales it by k with Qt::IgnoreAspectRatio and Qt::FastTransformation. The call currently opens its parenthesis on the first line and breaks inside the scaled() argument list, which leaves a deep continuation indent. The formatter wants the break right after setPixmap's opening parenthesis instead, so the whole conditional fits on one continuation line. I'm moving only whitespace. The arguments, the k == 1 shortcut and the static_cast to QLabel stay exactly as they are.

The same formatter pass touches other files too. It rewraps the fillScreen height computation, realigns trailing comments in test tables and constants, splits one-line switch cases in the gamepad code, and tidies lambda spacing. No test expectation needs to change, because no behaviour moves. The existing tests, such as the fillScreen rows, should still pass with only their whitespace touched, and a rerun of the formatter should report nothing.